The audio backends (ALSA, OSS, WAV file, null sink) do not say which threads may call them or what guards their state. The ALSA and WAV tests also repeat level-clamping and probe-format checks that every backend should meet alike.

Today no backend header says how the backend may be called across threads. Each one is reached only through AudioOps, under the engine's audio lock, and that lock guards every field, so I state this once in each header. I leave out locks inside the backends, because a second lock would only duplicate the engine's.

The ALSA test LevelIsKeptInSoftwareAndClamped checks that the level starts at 100, that setVolume(150) returns 0 and reads back as 100, and that -3 reads back as 0. The WAV test EveryProbeFormatIsOffered checks that enumerate returns 54 rows with room for 60 and 3 with room for 3, and that row 53 is format 128 at 48000. These are AudioOps contract behaviour, not ALSA or WAV details, so I drop them from the per-backend files. Before deleting them I still need to confirm that a shared check pins both clamp ends, the row count capped by the caller's capacity, and the last probe entry.